When another program that only knows FormatIndex changes the stored colour format, our older CssFormat choice still overrides it, so the user's newer pick is ignored. The newer choice should win. Separately, the main window should reopen where it was last closed.

Today standardNotation returns the CSS notation named by CssFormat whenever there is one, and falls back to formatIndex only otherwise. A program that knows nothing of CssFormat may later write, say, FormatIndex 6 while leaving our "rgb" in place, and we still report rgb(). Since we store FormatIndex 0 beside a CSS notation, any other FormatIndex must be newer than our choice. So CssFormat should count only while FormatIndex is 0. Unrecognised CssFormat text stays ignored. Tests should pin down that FormatIndex 3 beside oklch gives 3, that rgb/hsl/oklch with FormatIndex 0 still give 12..14, and how the options dialog handles Access beside rgb().

For the window place I need one stored value read on its own, not through the full settings load with its checks and reports. I'll add readValue to SettingsRecord. It returns empty text when the value is missing or the store cannot be read within loadWaitLimit, so a first start leaves placement to the window system.